The word-at-a-time scan that visits selected mask positions lives as a private helper in this 16-bit blur file. Other pixel paths need the same scan, so it should be shared from one place, and this file should use the shared version instead of keeping its own copy.

Right now an anonymous-namespace template, forEachSelected, walks mask[0, length) eight bytes at a time. It memcpy's each word and skips it when the word is zero. Inside a nonzero word it checks each byte and calls visit(x) for every nonzero one, and it handles the remaining tail one byte at a time. The helper is generic and has nothing to do with 16-bit channels, so keeping it private here probably means copies elsewhere that could drift apart. I'm moving it to a shared header, render/SelectedPositions.h, including that header, and deleting the local definition. Every call site in this file then needs to resolve to the shared version, with the same name and signature, or be updated to match.

The neighbouring selectedIn counter stays local for now. The cstring include may still be needed by other code here, so that needs a look. Tests should pin down that visit order and positions match the old loop: lengths under 8, exactly 8, non-multiples of 8, all-zero words, and nonzero bytes at word boundaries.